The engine's own MIDI ports are recognised only by being named "Tonoscope". Another program's port with that name gets skipped, and the engine's loopbacks are connected automatically. Own ports should be recognised by what they are, not by name, and the keyboard pill should say which kind each is, such as "loopback".

Today the input auto-connector and the capture's default choice both skip a port whose name equals "Tonoscope". That is wrong in two ways. A third-party peer with that name is never connected. An engine-owned loopback under any other name, such as "Synth", is connected. I'm replacing the name test with `port.isOwn()`, which reports ownership from the port's own data. For the same reason, the labels shown to users should carry the kind of port, so "Tonoscope · loopback" or "Tonoscope · virtual source", and the two are no longer confused.

The tests follow from this. In the keyboard panel's compact layout, the pill showing the target now reads "Tonoscope · loopback", because the in-process engine's outputs are loopbacks. The sender test changes the same way, and the devices and shell tests change too: loopback inputs are no longer auto-connected, and connecting by hand still works. Automatic connection of other programs' ports needs a real peer named "Tonoscope" to test, which probably has to run over JACK.